Tests that derive from ProgramTest drop input files into the working folder by spelling out testing_support::WriteFile(work + "/name", ...) each time. Only RobustnessTest has a shorter way to write a file and get its path back. Every program test should have that shorthand, so tests stay short and write their files the same way.

Today the GTK module test writes small.xml with testing_support::WriteFile(work + "/small.xml", kSmallListings). The sample and run tests build the same work-relative path by hand in the same way. RobustnessTest already has a protected helper that writes a named file into work and returns the full path. Because it lives in that subclass, the other fixtures cannot use it. I am moving that helper up into ProgramTest unchanged and taking it out of RobustnessTest. RobustnessTest keeps working through inheritance, since its calls such as Write("earlier.xml", ...) resolve to the base member.

In this GTK test I only need the file on disk. The relative "small.xml" argument to Run probably depends on the program running in work. So I call Write("small.xml", kSmallListings) and ignore the path it returns. That leaves the ldd check, the module copy and both exit-code expectations as they are. The RunTest constructor and the sample test get the same rewrite. Nothing new needs pinning, because the existing assertions still cover what this test checks.